The control protocol cannot reach a board's clock section. A client can ask for a board's registers, chips or audio path, and can say what an input pair carries, but it cannot view the clock section or say what the shared clock lines carry: word clock, AES or TDM, at what rate and how far off it runs. That makes clock behaviour untestable from outside. I want a `clock` view next to the others, and a request that sets one line to a rate in Hz (or off) with a ppm offset. Bad values should be rejected with a message naming the problem, and every such request should format and parse back unchanged.

Today the parser handles `board SLOT VIEW` by matching the third word against the `kViews` table (regs, chips, audio). The setter verbs each have their own branch, such as `board SLOT input PAIR SOURCE` and `board SLOT capture ...`, and those branches run ahead of that generic fallback. The header already gains a `Clock` view and a `BoardClock` verb with `clockInput` and `clockSignal` fields. On the answering side the verb goes to `machine.SetClockInput`. What this file lacks is the text form: parsing `board SLOT clock LINE RATE PPM` and formatting it back.

The word `clock` now does two jobs. On its own, `board 1 clock` has two arguments and has to stay the show view, so I add `{BoardView::Clock, "clock"}` to `kViews` and grow the array to 4. With more words it is the setter. I guard the setter branch on `arguments >= 3 && words[2] == "clock"` and place it before the generic board branch. A short form like `board 1 clock aes 48000` then gets the clock usage line, not a confusing "not a view" error, and so does a form with an extra word. The generic usage string and the "is not regs or chips or audio" message both need `clock` added.

For the values I use the cvboard helpers: `ParseClockInput`, `ParseClockHz` and `ParseClockPpm`, which return an optional; the two number parsers also fill an error string. The board side probably has to agree on the same bounds, so one place that knows them is better than repeating them here. I still check `clockSignal.Problem()` after both numbers parse, because it catches a rule that depends on both: an `off` line with a nonzero offset. I prefix that message with the line name from `ClockInputName`, which gives something like "aes: a line that carries nothing has no offset". The slot is checked last through `WithSlot`, as the other verbs do.

Formatting writes the line name, then the rate. When `Present()` is false it writes "off" instead of the rate. The ppm is always written, so a default signal comes out as "off 0". That reads back through `ParseClockHz`, and `Problem()` accepts it because the offset is 0. The header comment should describe the new request: rate off or 1 to 1000000 Hz, ppm -1000 to 1000, 0 with off.

The tests should pin down the round trip for every view including Clock. They should also cover tdm at 1000000 Hz and +1000 ppm, aes with the default (off) signal, and wordclock at 1 Hz and -1000 ppm, which are the extreme values. On the error side they should check wrong counts in both directions, an unknown line, rate 0, 1000001 and an overflowing number, ppm 1001, "--5" and "-", "off" with a nonzero offset, and an out-of-range slot.